A score can be turned into its full vintage sentence, but the UI has no way to show just the short band word for a score, such as "very good". Views that want a compact label next to a numeric score need that word, and they need it from the same band table that the sentence uses, so the two cannot disagree.

Today vintageRatingText parses the score with wholeNumber. If it is a whole number, it looks up catalog_format::scoreBandOf and prefixes the band's vintageSentence before appending any matching code text. The band also carries a `word` field, and the producer-list derivation already uses it. On the Qt side, though, nothing exposes the word alone. I'll add a small public scoreWord(QString) next to vintageRatingText. It reuses wholeNumber and scoreBandOf rather than re-parsing the string or keeping a second table. When the score is not a whole number, it returns an empty QString, matching how vintageRatingText simply skips the sentence then. While here, I'll inline the temporary `sentence` pointer in vintageRatingText, which doesn't change its behaviour.

The header needs a declaration, and it has to sit outside the anonymous namespace, as the definition does. The word comes back as stored, probably lowercase. Callers that want title case, like the producer lists, do that themselves. Tests should cover a score inside each band and at band edges. They should also check that an empty or non-numeric score gives an empty string, and that the word agrees with the sentence's band for the same input.